The fake Zentrik service used in our tests answers a disconnection with 204 but forgets it at once. Tests cannot ask which clients it has issued or whether a disconnection actually named one of them with the matching token. Tests also cannot tell the fake about clients that came from an earlier connection or from another computer. We want the fake to keep a record of every client it has issued or been told about, in order, and to mark a client ended only when a disconnection carries that client's own id and token.

Right now `serve_normally` builds the redemption reply inline. It bumps `clients_` and then puts "client-N" and a fresh "token-" plus `random_token()` straight into the JSON, so the token is never kept anywhere. The `desired` and `disconnect` endpoints share a single `reply_empty(res, 204)`. The only trace of a disconnection is the recorded request, so checking whether a revocation really worked means parsing bodies in each test.

I'll add a `Client` record (id, token, revoked) and an `issued_` vector. Redemption pushes an entry there first, and the reply reads the id and token back from it, so the stored token and the sent token are the same string. Disconnect gets its own case. It walks `issued_` and sets `revoked` on any entry whose id and token both equal `string_member(body, "clientId")` and `"clientToken"`. A wrong token or an unknown id changes nothing, and the reply stays 204 either way.

Clients the fake never redeemed, such as stored ones or ones from other computers in the outbox, need a way in, so `issue_client` appends one. `clients()` returns a copy. Both take `mutex_`, the same as the other accessors. I expect the server handler already holds that mutex when it reaches this code, but I still need to check that. Tests should pin down that a disconnection with a mismatched token leaves `revoked` false, and that issue order is kept. The keyring tests' planted duplicates should use distinct clients so the revocations don't blur together.